When the events file's [Levels] Count is damaged, for example set far higher than the number of levels actually written, every fired event still works through that whole count of mostly empty levels. Event selection should only consider levels up to the last one present, keeping each level's number.

Today eventLevelNames clamps Count between 0 and IniFile::maxListLength. It then pushes one name per index, whether or not a LevelN key exists. A Count like 99999 therefore yields a long list of empty names. Everything that handles levels for each event pays for that list. I want the list to end at the last index whose key is actually present. So while reading, I track the last position where hasKey is true and resize to it afterwards. I don't stop at the first missing key. Gaps are legal, and a level's position is its number: a file with only Level2 must still report that level as "2:". Stopping at the first gap would drop it.

The test writes Count=99999 with only Level2=L, which has one user and one ON TEXT event. It checks that the model holds exactly two levels, the empty first one and L. It also checks that firing ON TEXT runs "2: ON TEXT:*:#:/x", so the numbering survives the trimming.